While a program change fades out, incoming MIDI is held back until the fade ends, but only up to kHeldMidiCapacity events; anything past that passes straight through. Once the store fills, later events can overtake earlier held ones. A note-off that arrives after the store is full can reach the plugin before its own held note-on, so the note keeps sounding after the change. Overflowing the store must never reorder events: every event should arrive exactly once and in the order it was sent, however many arrive during a fade and across several changes.

Today the fade keeps up to kHeldMidiCapacity events and passes any extra ones on at once while the held ones wait for the fade to end. The existing test only checks parameter 10's final value when count is at most the capacity. That admits that beyond capacity the order is lost: an early CC still in the store is applied after a later one that went straight through, so an older value wins. With notes the result is worse. If a note-on is held and its note-off comes after the store is full, the note-off is delivered first and finds no voice to release. Then the note-on is released at the fade's end and starts a voice that nothing will stop.

I see a few ways out. Dropping the excess breaks the "exactly once" rule. Growing the store means allocating on the audio thread. Holding only some event types still leaves ordering holes. The simplest rule that keeps the order is this: when one more event arrives than the store can hold, let everything held through together with that event, in the order they came. Events after that pass on directly, so nothing can overtake anything else. Holding exists to keep events away from a sound that is being faded. Giving that up once the store overflows costs less than a stuck note or a wrong controller value.

In the controller test I drop the capacity condition, so the last value sent must stay for every count. The controller count also has to match the number sent over repeated changes. I'll add a test that starts a note so the output is 0.5 and sends a program change. In the same block it sends a note-off for that note, a note-on for 64, enough CCs to fill the store, and then the note-off for 64. After a few blocks no voice may hold note 64 and the output must be silent. The comment over the controller test also needs to describe the new rule.